Several safety tests depend on root-only bind mounts to simulate a status file that cannot be removed or a read-only ipdata folder. When they run unprivileged they skip, so on most machines and in CI the guarantee that no translator starts on a stale result is never checked. A status or queue log whose removal fails is not the only case. On Windows a file that is in use can keep its name after it is removed, and that case is untested. A disk that fills while the flat file is being written is also untested. All of these should run everywhere, and each should assert that nothing is queued, no state changes and the run log gives the reason.

Today `AStatusThatCannotBeRemovedStartsNoTranslator` pins `ipdata/TPBQUE.STA` with a `test::ReadOnlyMount`. `AReadOnlyIpdataQueuesNothingAndChangesNothing` does the same to the whole `ipdata` folder. If `mounted()` is false, both call `GTEST_SKIP` with "needs root for a bind mount". The checks in them are good: no calls, car B's state unchanged, " 70 \r\nPermission denied\r\n" in the run log, and, in the first, the current directory back at the program folder. But they only run as root, so in practice they rarely run at all. A mount also models only one kind of failure. It makes removal fail outright. It cannot produce the Windows case where removal "succeeds" but the name is still there afterwards.

The project now has a fault-injecting file system under `tests/fault_fs.h`, and the other test files are moving to it. That includes the cancel tests, the GUI test of an earlier success, and the updater tests. It offers `FailRemoval`, `KeepAfterRemoval`, `MakeReadOnly` and `FillDiskAfter` on a path. I'll switch this file to it rather than keep the mounts with a fallback. The mounts need privileges, and keeping them would leave two ways to make the same failure. The fault object is a scoped value I create inside each case, so its faults probably end when it goes out of scope. I'll construct a fresh `World` for each case so that one case cannot leak state into the next.

For the unremovable status I'll write a table of four cases with a `SCOPED_TRACE` name each. `TPBQUE.STA` and `TPBQUE.LOG` are each covered both with a failed removal and with a name that stays after removal. The queue log matters as much as the status, because either one left behind would be read as this run's result. Each case calls its fault through a member-function pointer and keeps the existing assertions unchanged. The expected run log is still error 70 with "Permission denied" for the name-stays case too. That means the production code has to check that the file is really gone after removing it, not just trust the return value. Since the cancel tests expect `err::kPermissionDenied` for the same faults on `TPBUNQ.STA`, the code probably already does this check or is being changed alongside. I still need to confirm which. The read-only ipdata test only needs its mount replaced by `MakeReadOnly` on the same folder. Its assertions stay, including that `BC23.FLT` from car A is untouched.

The new case is a full disk. I'll use `FillDiskAfter` on the package folder with room of 0, 300 and 3000 bytes. These cover a failure on the first write, one partway through the header and one deeper in. For each I'll assert no translator calls and car B's state unchanged. I'll also assert that neither `TPBQUE.STA` nor `TPBQUE.LOG` exists, so no earlier result is left to be read as this run's. The run log must begin with " 61 \r\nDisk full\r\n".

One edge case is what happens to the half-written flat file. I'll assert that `ipdata/BC23.FLT` has exactly `room` bytes. This records that the truncated file stays on disk at the size the disk allowed but is not queued. Whether the code should instead delete the partial file is a separate question. The test just records what the code does now.

Apart from this file, the helper itself and the other test files need the same move off mounts. The updater's read-only and in-use cases move into a fault-driven test of their own. Once this file stops using `test::ReadOnlyMount`, I should check whether anything else still uses it.